Closing a system frame does needless allocation and copying. The converted block pointers stay alive after their contents are moved out, the links vector grows one push at a time, and links are copied in reverse. The result must stay exactly the same, with less memory churn on large models.

Right now `close_frame` moves each converted block into a local `converted` vector. It leaves `f.converted`, which is now empty husks, alive until the frame goes. It then calls `split_lines` with no capacity reserved on `state.links`. It steals `state.splits` as `all` and appends the converted blocks, which can force a reallocation. Last, it builds `links` by moving from `rbegin`/`rend` into a fresh vector. I'll clear `f.converted` right after the move. I'll reserve `state.links` by `f.lines().size()`, since that is probably about one link per line. I'll build `all` with the exact capacity, splits first and then converted. I'll reverse `state.links` in place and move it into `links`.

The order of blocks and links must not change. `table` holds pointers into `converted`, so moving out of `converted` is fine only because `table` is not read afterwards. A comment should say that. A test should check that block order (splits, then converted) and reversed link order match the current output.